Windows can open partly off-screen or under panels and docks. This happens when a saved main-window position no longer fits the current screens, and when the default histogram place runs past the right edge. Cascaded histogram windows make it worse. Windows should always open fully within a screen's usable area, so users can reach their title bars and edges.

Today restoreGeometryFromSettings checks the saved rectangle with acceptMainWindowRect and then passes it straight to setGeometry. That lets a window lap over a panel or across a screen edge. The histogram default at 1920 wide reaches 140 pixels past the right edge, and each cascade step of 15,10 pushes the next window further out. The fix belongs in WindowGeometry as pure functions over a list of available areas, which keeps them testable without real screens. fitInto moves the rectangle first and shrinks it only if it is still too big. keepOnScreen picks the screen with the largest overlap, or the nearest to the centre when none overlaps. cascadeOnScreen flips the step along any axis where stepping would leave the screen.

Clamping to the virtual desktop's bounding box would fail with screens of unequal size, so each screen's area is handled separately. Edge cases include an empty area list, which should leave the rectangle unchanged, and huge negative coordinates. Tests should pin the panel case, the choice between two screens, the nearest-screen fallback, and a cascade that flips leftward. The main window also needs an availableScreenAreas helper. The existing histogram cascade test probably has to accept a step that goes left.